Building each element's header record in `cmdtr` appends the x and z normal components one value at a time, two calls per node. That adds needless overhead when writing many elements. The record should be assembled with fewer appends, and the bytes on disk must stay exactly the same.

Right now `cmdtr` puts the node span into `head` in one call. It then loops over `kElementNodes` and chains `head.put(unrm[k][0]).put(unrm[k][2])`, so each record grows through many small appends. The same per-value append pattern is being replaced in the lag packing elsewhere, so this is one of several spots. I can gather the x and z components into a local fixed-size array of `2 * kElementNodes` doubles, interleaved per node as before. Then I hand it to `head.put` as a single `std::span<const double>`. Because `kElementNodes` is a compile-time constant, a plain stack array works and no vector is needed.

The risk is the file layout. The order must stay x then z for each node. I still need to confirm that `put` on a span of doubles writes exactly what repeated `put(double)` did, with no length prefix. I also need to check that `unrm`'s element type converts to double the same way it did before. A test should compare a written header record byte for byte against the old output.